The test sources don't follow the project's naming convention for local types. Aliases and helper structs in this Anviz protocol test file use bare names such as `Bytes` and `Caso`. Production code and the helpers the tests pull in use prefixed names: `T` for types and `E` for enumerations, as in `TLectorTramas`, `TRegistroAnviz` and `EEventoLectura`. This makes the tests read inconsistently and lets local names clash with or shadow project names. I want the tests in this file to use the same prefixes as the rest of the code base, with no change to what any test checks.

Every type this file declares locally uses an unprefixed name. There is a `Bytes` alias for `std::vector<std::uint8_t>` in the anonymous namespace, used for the `Hex` helper's return value. Three tests each declare a `Caso` struct for their table-driven cases: `Crc16.CoincideConLasTramasCapturadas`, `LectorTramas.RechazaLasRespuestasQueNoSonLaEsperada` and `RegistroAnviz.DecodificaLos14Bytes`. Everything the file pulls in from the `vts::anviz` namespace is already prefixed: `TLectorTramas`, `TEventoLectura`, `TRegistroAnviz`, `EEventoLectura`, `EValidacion`. So the only names that break the convention are the ones the file itself owns.

The fix is a pure rename: `Bytes` becomes `TBytes` and each `Caso` becomes `TCaso`. I'm renaming rather than dropping the alias and spelling out `std::vector<std::uint8_t>` everywhere. The alias shows up in many places, including `std::vector<TBytes>` in the random-garbage test and the `TBytes(codificado.begin(), codificado.end())` conversion in the record test, and writing the full type in those spots would make the tests noisier. Moving the alias into a shared test header is not something this file can decide on its own. Each test file keeps its own anonymous-namespace alias, so a file-local rename is the smallest step that fits.

The rename has to reach every use, or the file won't compile. That means:
- the `Hex` signature and its local variable;
- the `trama`/`crc`/`completa` locals in the CRC test;
- the `trama` local in the byte-by-byte test and the `flujo`, `cuenta` and `ping` vectors in the resynchronisation test;
- the `bytes` member and the `crcMal` local in the rejection test;
- `flujo`, `esperadas`, `basura`, `datos`, `trama` and `leidas` in the random-chunk test;
- the decoded buffer and the round-trip comparison in `DecodificaLos14Bytes`.

The `TCaso` structs are local to their test bodies, so giving all three the same name causes no conflict. Their members and aggregate initialisers stay as they are, because field order and types don't change.

The edge cases here are about C++ name lookup, not behaviour. Everything lives in an anonymous namespace inside one translation unit that also has `using namespace vts::anviz`. A new `TBytes` could therefore be ambiguous if that namespace already exports a `TBytes`. I still need to check `vts::anviz` for such a name. If one exists, the local alias would conflict with it at every unqualified use in this file, unless it names the identical type, in which case the compiler accepts it. `TCaso` sits at block scope, so it would simply hide any outer name.

Beyond this file, the same convention is probably being applied across the other test files in the suite. The command-handling tests have their own `Bytes` alias and fixture helpers. Other suites use helpers such as the temporary-folder, fixed-clock and simulator-config types and the `Llamadas` alias, plus enums such as `Fallo`, `Estado` and `TBarra`. Those helpers and enums, apart from the file-local `Llamadas` alias, live in shared headers, so their renames have to land together with every caller. This file doesn't depend on them directly, which keeps its change self-contained.

No new test is needed, because behaviour is unchanged. The existing tests are the check. All CRC vectors, the byte-by-byte and noisy-stream reader tests, the rejection table, the 200-round random chunking test and the 14-byte record round trips should compile and pass exactly as before. Whether any leftover `Bytes` or `Caso` spelling survives is something the compiler reports on its own.